When the physics engine reports a rigid body's new pose, or its pose after a collision, the game object copies it straight into its position and angle setters. Other moves go through the object's own move and turn path. Physics-driven poses should follow that same path, so every move is handled alike.

Today OnRigidBodyUpdate and OnRigidBodyPostCollision each cast the user pointer, check body and owner for null, and then call setters. The update callback calls SetPosition and SetRotationAngle. The post-collision callback calls SetOldPosition and SetOldRotationAngle. That is duplicated code, and it goes around MoveTo and TurnTo, which already take an oldPose flag. Whatever those two do beyond a plain set is probably skipped for physics moves; I still need to check what that covers, such as mounts.

I plan one private static helper that takes the body, the object and oldPose. It keeps the null check and calls MoveTo and TurnTo. The two callbacks become one-line calls passing false and true. I'll also reword the UnlinkMounts comment, since "Frees" reads as deleting the mounted objects. A test should check that both callbacks set the new or old pose from the body, and that a null body or object changes nothing.